Both serial links, the POSIX and the Win32 one, each carry their own copy of the code that picks the configured device for a port index and builds the "no device configured" error. The two copies can drift apart. One shared place should decide this so both links behave identically.

Today PosixSerialLink::open and Win32SerialLink::open both do the same thing. If portIndex is 0..3 they take devices_[portIndex], and otherwise they clear device_. If the result is empty, they set lastError_ to "COM" plus portIndex+1 plus text::kSerialNoDeviceConfigured and return 1. The logic is duplicated word for word, so any change to the range or the message has to be made twice. ComPorts already holds the shared port-name helpers such as comPortNumber and comPortFileName, so a plain function there that takes the four-entry array and the index, and returns the device or fills an error string, fits better than a base-class method.

The edge cases stay as they are. An out-of-range index, including a negative one, still yields an empty device and a message numbered portIndex+1. A valid index with an empty entry gives the same message. The header needs <array>, and ComPorts.cpp needs the texts header. The posix file has to include ComPorts.h, and the win32 link probably already does, since it calls comPortNumber. A test should pin index -1, index 4, an empty slot (giving "COM3: …" for index 2), and a set slot returning its device while leaving the error untouched.